When a dispatcher runs a round of cmail clients, each client opens its own SMTP connection and logs in separately. That costs time and can trip server limits on logins. The clients of one round should share a single login. Users also need to be able to switch the sharing off for servers that take only one mail per connection, to cap how many mails go over one login, and to set how long an idle shared connection stays open. This should work through the config file and, for the on/off switch, through the environment.

Today the settings parser in this file knows keys such as timeout, deadline, max_attachment_mb, verbose and insecure. An unknown or bad value goes to bad() and produces a warning. The environment overrides include CMAIL_TIMEOUT, CMAIL_DEADLINE, CMAIL_MAX_ATTACHMENT_MB and CMAIL_VERBOSE. Settings now gains session, session_mails and session_idle_seconds, so set() has to accept matching keys. I add "session" as a bool through parse_bool, "session_idle" through parse_seconds, and "session_mails" as a count. I reuse parse_seconds for the count instead of writing a new integer parser, because it already checks for a positive number up to 86400. On top of that I require the value to be at least 1 and a whole number, so a value like 2.5 goes to bad(). I widen the comment on parse_seconds to say it also reads mails per session.

Only the on/off switch gets an environment variable, CMAIL_SESSION. It is the knob someone is likely to flip per run when a server refuses more than one mail per connection. The mail count and idle time stay config-file only for now. Tests should check that session accepts the usual bool spellings and rejects anything else with a warning. Session_mails should accept 1 and 100 but reject 0, 2.5 and values over 86400. Session_idle should behave like the other seconds settings. CMAIL_SESSION should override the file value, and the defaults should hold when no key is given.